The lookup benchmark has no way to measure how long it takes to work out which occurrence a place is, meaning how many times a string occurs before a given place. Now that the index can answer this, its latency per query length should be tracked alongside the other lookups. I also want to point the benchmark at an index built with different checkpoint settings (checkpoint length and block spacing), kept apart from the default index file, so the trade-off can be compared. The report should say which checkpoint settings the opened index uses. The "at any place" page benchmark should cover more query lengths as well.

Today the benchmark parses only --digits and --no-warm-up and forwards every other argument to the benchmark library. It always opens the index at PiIndex::DefaultPath(digits) with IndexOptions that set only progress and terminal. It then prints the digit count, table depth and key length, and registers first-place, count, find-next, place and page benchmarks. Nothing exercises PiIndex::Before. The index can now also be built with other checkpoint settings, but the benchmark has no way to ask for them.

For the new timing I add BM_Before, modelled on BM_FindNext. For each query length it takes the found queries and picks, for each one, a place where it actually occurs, using FindFirst from a random starting place. It then times Before(q, place). FindFirst may find nothing after the random start, which I take to mean it returns 0. In that case I fall back to the index size as the place, so the call still counts over the whole digit string and is never handed place 0. Before returns nothing when the place is below 2, so feeding it 0 would only measure an early return. The setup work happens outside the timed loop, and I seed the generator with a fixed value so runs can be repeated. I register it for lengths 1 through 9 and 12. That spans the checkpoint path (L up to C), the group path (up to K) and the posting path, so each regime of Before shows up.

For the options, --index names a separate index file. The alternative would be to reuse the default path with different settings, but an index of the wrong shape at a path gets rebuilt. That would overwrite the normal index every time someone tried other checkpoints. A separate path keeps both intact, and the file comment needs to warn that a mismatched index at the given path is rebuilt. --checkpoint-len and --block-shift go into options.checkpoint_len and options.block_shift. They default to 0, which I take to mean "use ShapeFor's choice". The Open path probably handles that through ShapeOf, but I still need to check that 0 means default there. I parse with atoi, and the header declares bounds on these values, so an out-of-range value is probably refused or clamped. I still need to confirm which. atoi needs <cstdlib>, and the usage message in both the comment and stderr must list the new flags.

The summary line should read the settings from the opened index, not from the flags. An index found on disk with a different shape would be rebuilt, but reporting index->shape() stays honest either way. So I print checkpoint_len and block_shift next to table depth and key length.

I also widen the getNextIndex_at_any_place lengths to 1 through 9 and 12, matching the before lengths. The answer page probably includes which occurrence the place is, so page cost can be compared with bare Before cost at every length, including 2, 4 and 8, which sit around the C and K boundaries.

To verify, the benchmark should run with no new flags and open the default index unchanged. With --index and different settings it should build a separate file and report the requested checkpoint length and shift. Each before case should run without ever passing a place below 2. It would also be worth checking that before reports plausible counts: near zero for long strings, and growing with the place for short ones.